When a watched tree changes, each read of the kernel's rename records is sometimes joined to the following ones so that a rename split across reads, especially an exchange, can be applied as one. Today that join fires far too often: every read that ends on any move record waits for more, even when the move is already complete. The wait also has no real time limit while reads keep arriving, and a joined batch can grow beyond what the kernel queue holds. Only reads that really cut a rename apart should wait, and every join should stay bounded in time and in size.

Right now complete_last_move takes the source, the records, the names and a wait. It walks back past trailing moved_self records and joins the next read if the last real record is a named moved_from or moved_to. The loop only counts pauses. A read that returns nothing sleeps up to 500µs and bumps a counter, and tries is wait divided by the pause. A read that does return something costs nothing from that budget. The only other stops are checks, made before each read, that the batch still ends in a move and holds fewer than 65536 records.

That causes three problems. First, a read that ends on a finished move still waits, because a moved_to at the end looks the same as a cut rename. So a plain rename followed by a create turns into one delayed batch instead of two prompt ones. Second, while several programs rename at once, reads keep coming, so the wall time spent joining has no bound. Third, the record cap is checked only between reads, and a single read may overshoot it. The cap also has no tie to how many records the kernel's queue can hold while the watcher is stuck joining.

My plan is to decide "cut inside a rename" from the records themselves, with the table's help. The first helper is ends_inside_move in the move-reading code. It reports a named moved_from whose moved_to is absent and whose folder changes no names after it, and it gives up on overflow. For moves that are finished, last_finished_moves lists the completed pairs after which neither folder changes names. The records alone cannot tell whether such a move is an exchange's first half, or whether a watched folder's own record is still queued. So complete_last_move needs the Shared state. Under table_mu it checks two things. One is whether the destination name is already filed as a folder in the tree, since a plain move onto a folder replaces only an empty one. The other is whether a directory move of a watched folder has no own record yet, found with MoveRecords::own_record over the span from the move on. This is why the signature changes to take Shared, and both callers, list_new_folders and watch_loop, pass s.

For the bounds, wait becomes a wall-clock deadline from steady_clock. The sleep is the smaller of the pause and the time left. The size bound becomes a record cap derived from the source's queued_records_limit. It is turned into a byte budget using the 16-byte record header, and passed to read_ready, so the kernel read itself takes only what fits. The join stops when room drops below the longest possible record, when the batch stops ending inside a rename, or when the deadline passes. A zero wait, or no room at the start, hands the read over at once. The WatchSource interface therefore needs a max_bytes argument on read_ready and a queued_records_limit. The exchange detector no longer needs MovesBetween::end, because other folders' records can now come between and after an exchange's moves.

Some edge cases need care. An overflow record means records were lost, so there is nothing to join. The look-back is limited to the last join_look records so each check stays cheap on large batches. The names of the first read must still be copied out before the next read reuses the source's buffer, and the copy should happen only once a join is actually starting.

The fake source should split a scripted read at the byte limit the way the kernel does. It should take a configurable queue size and a per-read delay that simulates a loaded machine. Tests should check several things: a finished move at the end of a read goes out alone, with the next read as its own batch; an unfinished move followed by another folder's finished move is joined; an exchange's first half and a folder move that is missing its own record are joined; and under a steady stream of reads, or a slow source, the join still ends by the deadline and stays within the cap.